Nodes that need procedural noise, or that read a material connection, cannot be written against the host API header yet. The "Texture Functions 3" service is kept only as an untyped pointer, and there is no description of how the input service delivers a material value, so such nodes would have to guess offsets by hand. The header should describe the noise entry and the material value layout, with their sizes and positions checked at compile time, so these nodes can bind and evaluate the same way the existing math and time nodes do.

Today the header describes the input and output services, scene and time information, the load and save states, and the panel toolkit table QvXPanelFuncs. The host services record keeps `texture` and `draw` as untyped `const void *`. There is nothing that says where the noise operation sits in "Texture Functions 3", and nothing that says what a material connection value looks like once the input service hands it over.

For the texture service, the module only ever calls one operation, the noise, which is the 24th. It takes a position of three doubles and returns a double that is nominally in 0..1. I don't want to name the 23 host operations before it, because nothing calls them. So QvTextureFuncs is an opaque array of 23 pointers followed by a typed `noise` pointer. The existing assertions are 32-bit offsets such as `set_value` at 8 and the save state's `end_block` at 52, so `noise` lands at 92, and I assert that alongside them. The material value is four colours of three doubles each, diffuse, specular, reflection and refraction, followed by transparency. That gives 104 bytes with transparency at 96. Those figures hold whatever the pointer width, so I put those two assertions after the `#endif`, not inside the pointer-size block.

The panel toolkit struct doesn't belong in this file any more. I'm moving it into its own panel header, which will probably also carry the node draw table, and the host services header will include that panel header in place of this one. The refresh-at-44 assertion leaves with the struct. The move needs care: the panel header has to include this one, or at least keep QvXPanelFuncs, so that the `xpanel` member in the services record keeps compiling. I still need to check that every other user of QvXPanelFuncs reaches it through the new include.

Around this header, the services record gets typed `texture` and `draw` members, and ExtraServices gains `texture` and `draw`. The binding fetches "Texture Functions 3" or "NodeDrawFuncs" once and returns QV_AFUNC_BADGLOBAL if the host gives nothing back. The draw lookup comes right after the common services. The texture lookup comes after the handler record is filled, which matches the existing time and frame path. In the same pass, bindings can supply a custom preview, and a new flag lets the caches stop the common code from writing the extra query word.

Testing is mostly the static assertions: `noise` at 92, the material value at 104 bytes, and transparency at 96. Beyond those, a binding test should check that a texture node fails with QV_AFUNC_BADGLOBAL when the global returns null, and that it reuses the stored pointer on a second activation. A noise node's output should also be checked against positions with known results, keeping in mind that the range is only nominally 0..1.